The output encoder tests still check whether an encoder reports that it converts, for a real charset, an unknown one and none at all. If nothing in the game needs that query any more, this test only pins down unused surface and should go.

The KnowsWhetherItConverts test builds three encoders, one for CP932, one for NO-SUCH-CHARSET and one from std::nullopt. It expects converts() to be true only for the first. The remaining tests already exercise the encoder by what it emits: a question mark for what cannot be shown, and ISO-2022-JP escape sequences that do not spill into the next text. They do not call converts() directly. Nearby test files are also shedding checks of small helpers, for example CardLabel in the card label test, so this is the same kind of cleanup.

Before I drop the test, I still need to search the project for other callers of converts(). If there are none, I can probably remove the method from OutputEncoder as well, otherwise it stays untested. I can't rely on the other encoder tests to cover the unknown-charset and nullopt cases in their own terms, so I still need to confirm they do. If not, one output-based test should show that such an encoder passes text through unchanged.